The benchmarks for projects of 10, 100 and 1,000 forms are meant to show how the work per form grows with project size. They cannot show that honestly today. Form names and texts get longer as form numbers grow, so a form in the large project has more bytes to handle than a form in the small one. The largest project may also run only an iteration or so in the default time, which gives a noisy figure. I want every form to carry exactly the same bytes at every size, and every subject to run long enough for stable numbers.

Today each benchmark form takes its class name from "TBenchForm" plus IntToStr of its index, and its component name from "Form" plus the same number. Every line text also says "of form" plus that number. The text-file builder writes each entry's key as "TBenchForm" plus std::to_string of the form. So form 3 is TBenchForm3 while form 999 is TBenchForm999. A 1,000-form project therefore has longer keys, class names and texts on average than a 10-form one. Dividing its time by the form count does not give the cost of the same form at a larger size. That matters because the goal is probably to confirm that looking up owner names scales with the number of forms, and a growing byte count per form blurs that.

My fix is one helper that renders a form's number in four digits with leading zeros. A second helper builds the class name from it. Four digits covers the largest size registered, 1,000 forms, whose last index is 999, so every number at every size has the same width. I prefer zero-padding to other ways of evening out the lengths because it keeps names distinct and readable and still sorts in form order. It only holds while form counts stay at or below 10,000. Past that, the padding count would go negative, so the helper should never see such a number. The registered sizes are 10, 100 and 1,000, so that is fine for now.

Every place that names a form has to use the helpers, or the pieces stop matching. That means the TBenchForm construction, the "Form" component name, the line text, the text-file key, and the BM_LoadOneFormFromBinaryFile call that loads the last form by class name. The binary file keeps records under owner class names. If that call still built "TBenchForm" plus IntToStr(last) while the forms carried padded names, it would look for an owner that is not there. The benchmark would then time a miss instead of a load. The component names "Label" plus the line index stay as they are, because LineCount is a fixed 500 at every size, so they already cost the same everywhere.

The second problem is iteration count. With the default minimum time, the 1,000-form subjects probably finish after very few iterations, and manual timing over one or two runs is noisy. I will add MinTime(2.0) to the measured benchmarks registered in the size loop. That should give the largest project a few iterations too. It makes the whole run longer, which I accept for figures that can be compared.

To check this, I want to see that the padded number is four characters wide for 0, 7 and 999. I also want to confirm that the one-form load still finds its record and does not just return quickly on a missing owner. If the benchmark harness allows it, an assertion that the load actually filled the component would pin that down. Finally, I will compare per-form times across the three sizes after the change.